The protection adviser dialog mixes two jobs. It is a passive view over Protecciones, but it also keeps all the bookkeeping for routing focus moves through the boxes' leave checks. That clutters the dialog and ties the focus handling to this one window. The focus handling should live on its own so the dialog stays a thin view, while the engineer sees exactly the same focus behaviour as before.

Right now the dialog keeps a vector of widget/Control pairs and maps between them with Widget() and ControlDe(). It also holds m_moviendoFoco, so that focus changes made while the logic checks a move (a message box taking the focus and giving it back) are not treated as the engineer's own. And it keeps m_rechazado, the control the last refused move was aimed at. None of this is about copying the logic's state into widgets, yet it sits next to the frames and buttons. I plan to move it into its own focus filter class. The dialog holds it through a pointer, m_filtro, and a forward declaration, so the header can drop <utility> and <vector>. Leaving the state in the dialog would keep it tied to this window. The helper probably works as an event filter, though that still needs a look once I write it.

The source file has to follow. The constructor creates the filter, registers each widget with its Control, and installs the filter. The code that used the old members moves into the helper, and the new files need adding to the build. The risky cases stay the same as before. A leave check that shows a message box must not start a second check when focus comes back. A refused move must keep focus on the box and not run the check again on the way back. A test should tab out of a box whose check fails and confirm that focus stays put and the check runs only once.